When a shutdown is requested while a local backup is being made, the backup does not stop promptly during its longest steps: copying the shop's file and checking it. Both steps read the whole database file to the end before noticing that an end was asked for, so on a large shop the app can hang on quit for as long as a full copy and check take. The wanted outcome is that a termination request made at the start of either step stops it after only a small part of the file has been read. The backup should then fail with the standard "stopped" message.

The backup service reports progress through a ProgressSink, and each report carries a step name such as "Copying the shop's file" or "Checking". Termination is requested globally through Termination::request(). A stopped operation is expected to return a result whose error equals Termination::stoppedMessage(). The complaint is that the copy and check steps probably only look at the termination flag at their boundaries, not while they work. A request made right after a step begins therefore still pays for the full read of the file. That is the case to fix: both steps need to look at the flag as they go, in chunks or pages, and return the stopped result as soon as they see it.

I will leave the inner loops to the backup code itself, and it still needs a look to see exactly where copying and checking do their reading. The harder question is how to test this without timing. Wall-clock thresholds are flaky, so I will measure work instead. On Linux, /proc/self/io exposes rchar, the bytes this process has read through read calls. A helper parses the "rchar:" line and returns -1 if the file can't be opened. The test asserts that it is non-negative up front, so on platforms without it the test fails loudly rather than passing vacuously. rchar counts reads, not disk I/O, so page-cache hits still count. That is what I want, because it measures what the step went through, not how long it took.

A small StepReads struct wraps a sink. It records rchar at the first report of its step and again at the first report of any other step after that. If no later step reports, because the work stopped, read() samples rchar at the end. The watched interval then covers the step's own reading.

The fixture database has to be big enough that a whole-file read clearly dominates background noise. I create a bulk table and fill it in one recursive statement with 300,000 rows of hex(randomblob(120)), which comes to about 80 MB. For each of the two steps, I first run an unstopped backup and require it to succeed and read more than 60 MiB in that step. This guards against the measurement silently collapsing. Then I install a sink that calls Termination::request() on the step's first report. I expect the backup to fail with the stopped message, and the bytes read in that step to be under half of the unstopped figure.

Termination::reset() runs right after the stopped backup so the next iteration and other tests start clean. It is called before the EXPECTs so a failed expectation doesn't leak the flag. The step names are plain literals that must match what the service reports; if those strings drift, the stopped check catches it because no end would be asked for. The file needs QFile and services/termination.h included.